Clicking an action chip on the presenter display does nothing today. The chip stays idle, no request goes out, and nobody is asked about trust. The presenter should be able to run a slide's actions from the panel. A trusted action should run, and its chip should stay disabled with a spinner until the run ends, then show a checkmark or a cross. An untrusted action should lead to a trust question. Without this, the action grid on the presenter display is just decoration.

The panel currently owns a PresenterActions object, built in the constructor from the presentation state. The chips use its RunState enum of idle, running, success and failure. A click on a chip ends with the chip still idle and nothing asked. The existing test, AClickWithoutTheRunnerRunsNothingAndAsksNothing, records that behaviour. The real execution lives elsewhere, in ActionRunner, and whether an action is trusted probably comes from ActionTrust, which stores fingerprints in QSettings. I want the panel to use that runner directly and not keep the separate PresenterActions layer.

ActionRunner::RunState is a struct with a kind field, not a plain enum. So ActionChip has to store it and take it by const reference, and every switch in symbols() and paintEvent() has to look at .kind. I also drop the idle default initializer and rely on the struct's own default; I still need to confirm that default is the idle kind. The panel gets a runner() accessor and a settings() helper that returns a fresh QSettings. That helper reads a path set through setSettingsFile when one is given, and the application's settings otherwise. I drop the actions() accessor, so anything that still calls it needs checking.

Tests need their own settings file, or they would pollute the user's real trusted list. A fixture can point the panel at an INI file in a temporary directory and trust fingerprints there. One test should check that a trusted click goes to running and disables the chip, then ends on a checkmark for a 200 response and a cross for a 500, with exactly two requests and no trust prompt. Another should check that an untrusted click asks about every untrusted action, even after an earlier decline.